When the database client library cannot be used, the startup error still speaks of GDS32.DLL, gds32.dll, fbclient.dll and PATH. On Linux that advice is wrong, and it hides why loading failed. A library that loads but lacks the client entry points should also count as missing. The message should name libfbclient.so.2, point to the Debian package libfbclient2 and LD_LIBRARY_PATH, and then give the loader's reason. Separately, the View menu's checkmarks can go wrong. Whatever is clicked, exactly the item of the view actually shown should stay checked.

At startup, when the client library named by kClientLibraryVariable cannot be loaded, the main form leaves DM null, shows one error dialog and disables the server commands. The current test pins the text to the Windows wording about GDS32.DLL and PATH. That wording misleads anyone on Linux. It also gives no hint whether the file was absent or was the wrong kind of library. I want the head of the message fixed to the Linux advice: libfbclient.so.2, the libfbclient2 package, LD_LIBRARY_PATH. After a blank line should come whatever the loader reported.

The loader's own text is the useful part. I will not pin it exactly. dlerror wording differs between C libraries, so the test checks the head exactly and then searches the rest for fragments. For a nonexistent path those fragments are the path followed by ": " and "No such file or directory". The second case is a library that loads fine but is not a database client; libm.so.6 serves. Loading alone is not enough here: the form must also check that the entry points resolve. Judging by the fragment the test expects, the message lists what is missing: "libm.so.6: missing isc_attach_database, isc_detach_database". The loading code, probably in the data module or a client wrapper, has to look up those symbols and produce that text when they are absent. I still need to see where that lookup lives and whether other symbols would join the list. If they do, the test fragment must match.

The test loops over both cases. That means resetting Form and clearing Dialogs.Messages between runs and setting the environment variable around each Make call. The later assertions about disabled actions then run against *Form from the last case. I keep the type and button checks (mtError, mbOK) in every iteration.

The View menu problem is about the checked state of Database2, Tables1, Indices1 and TableIndices1. The existing test only shows that triggering an item checks it. If those actions sit in an exclusive group, clicking the already-checked item can clear it, or leave it checked when the view does not change. The case that matters: ShowView(2) brings up the tables-over-indices view without moving the tab. Clicking Indices1 then selects a tab that is already selected, so no tab-change signal fires. The check ends up on Indices1 even though TableIndices1's view is still shown. The fix I intend is to derive the checkmarks from the view actually shown after every click, rather than trusting Qt's toggle or the tab-change signal. I need to confirm how ShowView and SelectTab update the actions today.

Under test, each click may have a setup step, run through std::function. The test triggers the item and then asserts that exactly one of the four actions is checked: the expected one. It reports the objectName on failure. The steps cover re-clicking the shown tab's item and switching to another item. They also cover re-clicking that one again and the selected tab's item under another view. Under another view the expected check is TableIndices1, since the jump leaves the tab alone. Last comes selecting tab 0 and then clicking Database2.

One edge worth keeping: SelectTab(0) before clicking Database2 makes the click a no-op on the tab. The check must still land on Database2 and nowhere else. The tests need <functional> and <vector> available, which the test file probably already pulls in; I will check.